The tree drawing can only show strictly binary trees. When a node is marked as a link inside a polytomy, the layout still gives it its own branch length and position. Multifurcations should draw as a single fan: one node, with all its children hanging directly from it.

Right now LayoutX places each child at the parent's X plus the child's Length plus MinBranch, with no exceptions. LayoutY puts every inner node with two children at the midpoint of its two children. A collapsed node has no branch of its own, so it should sit exactly at its parent's X and add no length. It still keeps its own Length, which other code may read. In LayoutX I'll loop over both children and set X to n->X for any collapsed child. The Y midpoint also has to change. If a child is collapsed, the real visible children are the collapsed node's own children. Averaging the two direct children would then skew the fan toward one side.

For Y, I'll use ShownChildren, which walks down through collapsed links in left-to-right order. I'll take the first and last entries and average their Y, so the node sits midway between its outermost shown children. This override only applies when both Left and Right exist and at least one of them is collapsed. A single-child node keeps using that child's Y. The loop works children before parents, so the deeper Y values should already be set. Chains of collapsed nodes should also work, because each collapsed link gets its parent's X and a Y the parent doesn't use directly.

Tests should check three things. A three-way polytomy should put all three children at the same parent X. The parent's Y should equal the mean of the outer children. A tree with no collapsed nodes should lay out as before. Drawing pen widths should use ShownDepth.